The data commands (import, iCalendar import, archive, compress, zap, restore, merge) work on the bare master list. Each caller has to keep the due list and the open windows in step by itself, through a global hook or by wrapping the call. The commands should work on the event book instead, so that every reader learns of a change before the closing notice, whether the command is started from the GUI or the CLI.

Right now RunCommand in the CLI passes a local `list` to ImportCommand, ImportICalendarCommand, ArchiveCommand, CompressCommand, ZapListCommand, RestoreCommand and MergeCommand. The main form wraps each of these in Book.Run with a lambda that hands over the master list. The header still has a global SetEventsChangedHook, and the ListChanged comment tells callers to rebuild and rescan by hand. So keeping the due list right depends on each caller getting it right, and the tests have to wire `List.Due` up themselves. I want these commands to take the TEventBook, save through it, and have the book tell its readers to start again.

In this function that means passing c.Book to each of those commands. The wasEmpty checks after Archive and Compress stay. Backup still goes through Backup(c), and ExportCommand still takes a const list. The hook and its setter go away, and I need to check that nothing else still calls SetEventsChangedHook. The tests should check that after an archive no event left in Book.DueList has left the master list. They should also check that imports through a fresh book still add the events.